Calling pairs on the read-only Qel view currently hands the script, as its state value, the real table of functions that sits behind the view. A script that keeps that value can change the functions every script relies on, so the view is not read-only at all. pairs(Qel) should still list every name and function, but never give a script the table behind it.

Today PairsOfView returns the next that existed before any script ran, the functions' table as the iteration state, and nil. The generic for loop only needs the state to pass back into next, but pairs(Qel) is an ordinary call, so its second result is simply a value the script receives. That is the cause: the hidden table leaks through the protocol itself. Handing back the original next with the view as the state would not work, because the view is an empty proxy, so next would find nothing in it.

Instead, I'll move the hidden table into an upvalue of a small C iterator, NextBehindView. It ignores its state argument and calls lua_next on that upvalue with the key from argument 2. lua_settop(L, 2) makes sure a key slot exists even when the iterator is called with one argument, so a missing key starts from the beginning. At the end it returns a single nil. pairs then returns that iterator, the view itself as state, and nil, and the global next is no longer needed. A key that is not in the table still makes lua_next raise an error, just as next does. A test should check three things: the loop yields every function by name, the second result of pairs is rawequal to Qel, and writes to the view are still refused after iterating.